The settings dialog is hard to follow and to test. Each page reaches back into the whole dialog for shared services, for the other pages and for the raw configuration document. OK compares the controls with the document by hand and hands out a list of numeric change codes for a separate applier to act on. I want the pages to show one stored settings value and depend only on what they really share. OK should read the pages back into that value and store it through the single settings writer. The main window then passes the value to the machine owner, which works out what changed.

Today every page is built with a reference to the whole dialog and uses it freely. Storages2, for example, calls dlg.Flags(), dlg.SimpleOpen and dlg.SimpleNew, and its Load reads XML straight from ConfigSection("Storages"). The dialog carries a lot to serve that: ConnectorsForPages, Flags, ChooseFile, ChooseFolder, AssociationStoreNow, RunJoystickSetup, JoystickText, SwitchOff, and accessors for the model, sound and Storages2 pages. It also keeps the prompts, the joystick callbacks, the store factory, the optional known-ROM table and the joystickChanged flag as its own members. OK fills a std::vector<int> of change codes from SettingsControls. So the knowledge of what a change means is spread between the dialog and an applier, and the pages are welded to the dialog.

I move everything the pages share into one object that the dialog owns as a member, built from *this. That object holds the prompts, connectors, flags, file and folder choosers, the joystick hooks, the store factory, the known ROMs and the parallel-port callback. The pages are constructed with that object instead of the dialog. The dialog's public setters stay and forward into it, so the main window and the tests keep calling SetPrompts, SetJoystickSetup, SetKnownRoms and the rest unchanged. I considered keeping the dialog reference and only trimming the accessors, but the pages would still reach each other through ModelPage() and the like.

Where one page must react to another, I use signals connected in one place, WirePages. When the model page loses a sound interface, the sound page clears it. The ROM packages page follows the package shown on the model page. Checking the ROM module on one page unchecks RAOM on the other, and the reverse. A change to the package list refreshes both the model page and Storages2. Two reactions wrote to the configuration straight away, and they keep doing that at the dialog level: a language change updates the header and stores the shell language immediately, and a missing printer port stores onLpt as false. The by-name SwitchOff becomes a registry that each page fills with AddSwitchOff for its own boxes, such as CheckKzdEnable, Check32Enable and Check30Enable.

Loading becomes value-based. The pages load from a SettingsValue that ShownValue produces from the document, in the form the pages display it, and LoadPage gets an overload that takes that value. The separate TabGeneralShow, TabDisplayShow, TabSoundShow, TabControlShow and TabPrinterShow go away. Only the model, ROM packages and storage loaders stay public, and the storage pages keep loading together. The treeClick guard existed only so that loaders would skip work during a tree-driven page change. Since the loaders no longer run that way, SelectPage and TreeItemsClick drop it.

OK reads the pages into the stored value, through PagesValue instead of Controls, and writes it with the one writer. The result is kept in written and exposed as Written(), including the picks that count as changes, like the RAOM package flag. ChangeList disappears, so its callers probably need to take the value and hand it to the machine owner. That still needs a look. The joystick rows writer still has to run before OK's own write, so the connector boxes win. CheckConnector, FileHasSize, GetSelectedModelName and ParallelPortHeld also leave the dialog's interface, and anything calling them must move to the shared object or go.

Tests should pin down several things. Opening the dialog shows the stored value, and OK with no edits writes back an equal value. Edits on each page land in Written(). The wired signals keep the cross-page rules, above all the mutual exclusion between the RM insert and RAOM. A missing port and a language change are stored at once. LoadOnNextShow and reject reload from the document.